The test sources do not follow one layout. Braced initializer lists have spaces inside the braces, as in `{ "OggS" }`. Trailing comments sit a single space after the code, and the closing namespace comment is written `} // namespace`. This differs from the layout the formatter expects, so a format check reports these test files and anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the decoder-choice and registry tests, and the other test files, already match the formatter's output, with no change at all to what the tests check.

The decoder-choice and registry tests in this file use two whitespace habits the formatter disagrees with. Expected logs are built as `std::vector<std::string> { "fLaC", "OggS", "RIFF" }`, with a space inside each brace. Trailing remarks such as "put back after the probe", "the source keeps it", "names compare exactly" and "the registry owns what it accepted" are one space after the semicolon. The closing namespace comment has the same one-space form. Nothing about behaviour is wrong. The problem is only that the layout is not what the formatter would write.

The cause is that the formatter probably writes braced lists with no inner padding and puts two spaces before a trailing `//`. Both fit a Cpp11-style braced-list setting and the usual two-space trailing-comment rule. The other test files show the same pattern: the exports tests, the audio buffer tests and the file stream seek table all have the same padded braces and single-space comments. One file's reflow of a run of trailing comments also suggests that comments on consecutive lines get aligned into a column. So I will make every test file match the formatter in one sweep, not fix this file alone. A partial pass would leave the format check failing.

I want the formatter's own output here, not hand edits. Hand edits could follow a slightly different rule, for example dropping the space between the type and the opening brace. The formatter keeps `std::vector<std::string> {...}` with that space and only tightens the inside of the braces, and I should leave it that way. The extra parentheses around those vector temporaries inside `EXPECT_EQ` must stay, because the macro would otherwise split the list at its commas. The formatter does not touch them.

I need to watch that nothing beyond whitespace moves. String literals such as "music.OGG", "OggS-body", "RIFF....WAVE" and the wide lists like `L"flac\0"` must stay exactly as they are, because the probes and extension matching depend on their bytes. The expected log contents and their order must not change: fLaC, OggS, RIFF for plain probing, and a leading OggS for the wrong-extension case. The counts such as `log.size()` being 4 and `deleted` being 0, 1 or 3 must not change either. In this file each trailing comment stands alone, so no alignment across lines should appear. In other files, consecutive comments may line up into a column, and that is expected.

Nothing else should need to change. No production code, test helper or fixture semantics are involved. The formatter configuration is probably already what drives these rules. If it is not, that still needs a look before I run the sweep, so that the tests end up matching what the check really enforces rather than my guess.

For verification, the tests themselves are the check. They should compile and pass exactly as before, because every assertion compares the same values. Beyond that, running the formatter over the test sources after the sweep should produce no further edits. That pins down that the files are stable under the formatter and keeps later changes free of layout noise.